In the sheet grid, row heights and column widths cannot be changed with the mouse today. Pointing at the boundary between two row or column headings does nothing, and dragging there just selects rows or columns. Users expect the spreadsheet behaviour they know. Hovering over a heading edge should show a sizing cursor. Dragging it should show a guide line where the new edge will land. Releasing should apply the size. If the dragged row or column belongs to a selected band of whole rows or columns, every member of that band should take the new size.

Right now the grid turns mouse tracking off, so mouseMoveEvent only fires while a button is held. Its first check also returns at once unless the left button is down and a drag is under way. The Drag enum knows only None, Cells, Rows and Cols. A press in the column headings therefore always starts a column selection, and nothing ever looks at where the heading edges are. To show a cursor on hover I have to turn tracking on. Then the move handler has to tell three cases apart: an ongoing size drag, a plain hover, and the existing selection drags.

I'll add RowSize and ColSize to Drag, plus two members. m_sizing holds the row or column whose far edge is being dragged. m_sizingEdge holds the current pixel position of the guide. A helper, sizingEdgeAt, finds the edge under a point. It only looks inside the header strips: y below origin for columns, x below origin for rows. A point accepts an edge within a small grip of 3 pixels on either side.

The tricky part is deciding which edge a point belongs to. If the point sits just right of a column's left boundary, the edge belongs to the previous column. So I step back with colAt(colLeft(c) - 1). That also makes a hidden, zero-width column give its edge to the shown column before it, the same way its heading does. The step back only happens when c is past leftCol, because the edge before the first visible column is not on screen. The rows work the same way, using topRow.

In mousePressEvent the sizing check runs before the corner, row-heading and column-heading branches. It records the starting edge and returns. While dragging, the guide is clamped so it never goes above or left of the item's own leading edge; that floor gives a size of zero. paintEvent draws a dotted line across the whole widget after the headings. On release, finishSizing turns the pixel distance into base units through m_geo.scale() and rounds it. It then converts with SheetGeometry's twipsOfBaseHeight or widthOfBaseWidth, capping at 8192 and 65535. If the sheet rejects the value and throws SheetError, I keep the old size rather than let the exception escape a mouse handler. Last it resets geometry and repaints.

For the selection rule, I walk the selection areas. I look for one that spans the full other dimension and contains m_sizing, and if I find one the whole band is sized. I'd rather not require the dragged item to be the active cell, because dragging any member of a selected band should size them all. An item outside the band gets sized alone. A hover with buttons pressed, or away from any edge, calls unsetCursor. The existing selection drag logic after these branches stays as it is. mouseReleaseEvent still tells ObjectLayer about the release first, and still emits MouseUp.

The header needs the new enum values, the two members and the two declarations. Tests should move the mouse from a cell onto an edge and check the cursor shape is SplitH or SplitV. Then they press, move by some pixels, and release. They should check that the dragged item changes by the pixel step divided by scale, including a column made narrower. A selected band of columns or rows should all take the size, while their neighbours keep theirs. An item dragged outside the selected band should change alone.